Removing the program from its own menu always behaves as if the cleanup worked. If the autostart entry under the Run key or the settings key cannot be deleted, the user still gets thanked and is left with leftovers they don't know about. Removal should read back both items and thank the user only when both are really gone. Otherwise it should report an error that names the item that stayed. Either way the program should still stop its timer and exit, so a failed cleanup never leaves it half-running.

RemovePrograme asks for confirmation, stops the timer, deletes the "Zorvane Pelliton" value under kRunKey and the "Software\Zorvane\Pelliton" settings key, shows a thanks box and terminates. The existing test covers only the happy path. What the code does when a delete fails still needs a look. Most likely it either ignores a failed delete and thanks anyway, or throws part-way through and skips termination. Neither is acceptable. The status a delete call returns is also not enough, because a value can survive under the same name with a different type. So I read both items back after deleting and decide from what is actually there.

On failure I throw a RegistryError whose message is "Failed to delete '<name>'". When both items stay, I name the autostart value, so I check it first. A value the user already deleted by hand must count as success. Deleting something that is absent is not an error, so that case still ends with the thanks box. Termination and disabling the timer must happen on every path. I make sure they run before the throw, or that they don't depend on it.

The test loops over cases and resets the fake store and application before each one. It covers: an undeletable value, an undeletable value that is also of the wrong type, an undeletable settings key, both undeletable, and autostart already removed by hand. For each case it pins down the exact error text, the number of message boxes (two on success, only the question on failure), that the app terminated, and that the timer is disabled.